After a root search finishes, the result list says only what the scan saw. A scan can miss roots between its steps, yet an empty result is still reported as "no solution in the search range". The results should also report whether the list was checked for further solutions: while the check runs, when it finishes, and, where it cannot rule out a missed root, say only that none was found.

Today Ausgang_Zeile maps Such_Ausgang::Keine_Loesung straight to Zeile_Keine_Loesung, a claim about the whole range. Ergebnis_Zeilen lists the solutions, the full-list line and the Ausgang line, and nothing more. The worker now runs a completeness check after a search that ran to its end, and the result carries that in Pruefung and Geprueft. So the text has to follow. If the check is Fertig but its Stand is not Geprueft, the strong sentence is no longer earned, and Zeile_Keine_Gefunden replaces it. If no check was made (Keiner), the old wording stays, since nothing new is known.

I keep the Ausgang logic where it is and append the check's own line after it in Ergebnis_Zeilen, so the order holds: solutions, full-list line, Ausgang, check. Folgt gives Zeile_Pruefung_Laeuft. Fertig gives the line from Pruef_Zeile, built from Geprueft and XWerte_Anzahl, which lives in a separate header I include. Keiner adds nothing. I switch over all three values with no default, so a new step would probably draw a compiler warning.

Tests should pin down three things. Keine_Loesung with an unconfirmed check reads "Keine Lösung gefunden.". A Folgt list ends with the "running" line. A Fertig list ends with the check line.